The staging file used for saves reports failure as a bare true/false and leaves the reason in errno. Callers read errno later to decide whether to fall back to writing the file in place, or to report that the target already exists. By then other calls may have run and changed errno, so a save can take the wrong path. We want creating, linking and renaming the staged file to return their failure reason together with the result, so that the fallback and "already exists" decisions always rest on the error that really happened.

Right now every StagedFile operation returns bool, and the reason is carried in errno. To keep it there, the code saves and restores errno by hand. openNamed copies errno into a local, calls pending_.release(), and writes the value back. renameOver does the same around both the linkat and the rename of the hidden name. The callers then read errno at a distance. replaceFile checks refusedByDirectory(errno) after staged.isOpen() and after renameOver. createFile compares errno with EEXIST after linkAs. The save and restore has to be repeated at every exit, and it only protects the calls I remembered to wrap.

Several things sit between the failing call and the caller's errno read. In linkAs on the named path and in renameOver, a TerminationDeferred is still in scope when the link or rename fails and the function returns, so its destructor runs before the caller looks at errno, and it may well touch errno. For isOpen() the read happens after the whole constructor has finished, and I can't be sure nothing after the failed open sets errno. One more case: when renameOver runs out of nameAttempts it just returns false, and the caller sees whatever errno the last attempt left. That is probably EEXIST, but nothing says so.

So I'll return the error as a value. StagedFile already works with SystemResult, since pending_.hold produces one and writeAll now does too. linkAs and renameOver will return SystemResult built with SystemResult::ofCall at the point of the system call. Each caller then reads error() from the object it holds, so nothing that runs later can change the answer. A failing hold is passed straight back. Running out of attempts in renameOver becomes an explicit SystemResult::failed(EEXIST).

The constructor can't return a result, so I'll record the open failure in an openError_ member. isOpen() becomes opened(), which returns done() or failed(openError_). The hand-restoring of errno goes away. Keeping the bool-and-errno style with more save/restore would be smaller, but it would still rely on every future edit keeping errno intact. Throwing doesn't fit either, because these paths work with statuses and fall back quietly.

Edge cases. In openUnnamed I record errno only when the open fails, and I still treat EOPNOTSUPP, EISDIR and EINVAL as "try a named file". The named attempt then overwrites openError_ with its own reason, which is the one that matters. In openNamed, a failed hold stores held.error(). If every attempt hits EEXIST, openError_ is left as EEXIST. In linkAs and renameOver on the named path, the staging name is unlinked or forgotten only on success, and otherwise the result goes back untouched. openError_ starts at 0, so I still need to check whether any constructor path can leave file_ closed without setting it. If one can, opened() would report a failure with error 0.

Other things to change: the header, with the new signatures and comments; the save code in replaceFile and createFile, which should read opened.error(), renamed.error() and named.error(); and anything else that called isOpen() on a StagedFile, which needs a search. For tests, I want to pin down four behaviours. A rename refused by a sticky directory must still fall back to writing in place. createFile with ExistingFile::Keep must return Exists when the target appears in the meantime. A directory that refuses the staging file must lead to the in-place write. All of this should pass both with unnamed files and with QUILLBOX_NAMED_STAGING set, so that the hidden-name path is covered too.